The help text restates limits that the code holds elsewhere: the 720-pixel width, the 576 and 480 line heights, the 6x8 minimum for the deinterlacer, the decoder buffer of 1,835,008 bits refilled at 4,854 kb/s, and the 60-second stall default. These are typed by hand into the usage string. If someone changes one of these limits, the help goes on printing the old number and misleads users about what the output will be. The help should always show the values the converter actually applies, and print them exactly as it does today.

Today usage() is one long literal built with string concatenation. It hard-codes every number it describes. The width and line limits, the deinterlacer minimum, the decoder buffer size and refill rate, and the default for TARVELO_STALL_SECONDS are all literals there. The code that enforces them keeps its own copies. PlayerEnvelope holds the picture limits, DecoderBuffer holds sizeBits and the refill rate, and stallLimit() in the convert command passes a bare 60 to setting(). Nothing ties the help to these, so they can drift apart without anyone noticing.

My plan is for the help to read each value from the same place the converter reads it. The picture limits come from PlayerEnvelope::maximumWidth, maximumHeightUpTo25, maximumHeightAbove25, minimumDeinterlacedWidth and minimumDeinterlacedHeight. The buffer text comes from DecoderBuffer::sizeBits and refillBitsPerSecond, with the rate divided by 1000 to give kb/s. For the stall limit there is no named value yet. I'll add a public static constexpr defaultStallSeconds = 60 to ConvertCommand, with a comment saying the environment variable overrides it. stallLimit() will pass that constant to setting() in place of the literal. I'm putting it on ConvertCommand, not in a file-local constant, so that the help can include convertcommand.h and use it.

The buffer figures are written with thousands separators, and std::to_string doesn't add them. So I'll add a small grouped() helper that inserts a comma every three digits, counting from the right. The loop starts at size minus 3 and stops before position 0. A three-digit number stays bare, and 1835008 becomes 1,835,008. It doesn't handle negative numbers. A leading minus sign would count as a digit and could leave a stray comma after it, but no value passed in here is negative. The small numbers (720, 576, 480, 6, 8, 60) go through plain std::to_string, which matches how they are written now. I need to keep the surrounding wording and line breaks identical, so that the rendered help is unchanged as long as the constants keep their current values. One thing needs checking: refillBitsPerSecond must divide to exactly 4854 under integer division. If it doesn't, the text changes. The 4,000 kb/s average and the 30-pictures limit stay as literals for now, because I'm not sure there is a single constant behind each of them.

The include list grows by convertcommand.h, decoderbuffer.h and playerenvelope.h. The pathname include moves below qualitycurve.h so the list stays sorted. In the convert command the stall default becomes the shared constant. The other refactors going on around it, such as the shared FfmpegCommand and MediaFile::openTimeLimit replacing the per-file 15-second limits, are separate work.

A test should render usage() and check that it contains "at most 720 pixels wide", "576 lines", "480 above", "(under 6x8)", "of 1,835,008 bits refilled at 4,854 kb/s" and "TARVELO_STALL_SECONDS (60)". Better still, it should build those expected substrings from the constants themselves. I'd also test grouped() directly on 0, 999, 1000 and 1835008.